When a workbook is saved, it ends up readable and writable only by its owner. An existing file loses its previous permissions, and a new file does not get the usual document permissions. Saving should keep an existing workbook's permissions, or give a new one normal ones.

Package::Write writes into a temporary file and then uses std::rename to swap it over the target. That way readers see either the old workbook or the new one, never a partial file. The catch is that rename replaces the whole inode, so the workbook takes on the temporary file's mode. Temporary files are probably created private to the owner. The result is that group and other read access, or any mode the user had set, quietly disappears on each save. I keep the rename. Writing in place would give up the all-or-nothing replacement.

Before the rename, I set the temporary file's permissions. If target exists, it copies the old file's permissions. Otherwise it gets owner and user read/write plus group and other read. I don't check the result of QFile::setPermissions, since a failure there should not block the save. Ownership and group are not preserved. A test should save over a file with a non-default mode and check that the mode survives. It should also check that a newly created workbook gets the default permissions.